When a Gaussian output is loaded, the frequency job's thermochemistry keeps only the printed corrections and G. Nothing is kept that would allow recomputing it under other conditions or with another recipe. Missing are the job's temperature and pressure, the electronic energy and spin multiplicity in force, the atomic masses it used (isotopes included), the rotational constants, and the job's own printed H and G to check against. These values should be kept per frequency block. A later job's charge line, energy or geometry printout must not replace them, and damaged fields must read as absent rather than as wrong numbers.

Right now the Gaussian thermochemistry rows go to ReadThermochemistry, which parses one number after the '=' into a TOutInfo double and sets HasGibbsEnergy when that field is GibbsEnergy. That is enough to report G. A recomputation needs more: the conditions the job ran under, the energy and multiplicity the block was built on, the masses it really used, its rotational constants, and its printed H and G as a reference. The TOutInfo fields for these (ThermoTemperature, ThermoPressure, ThermoEnergy, Multiplicity, AtomMasses, RotConstants, PrintedEnthalpy, PrintedFreeEnergy) are being added next to the ORCA reader's equivalents. The Gaussian side has to fill them.

The double-pointer pattern in ReadThermochemistry does not fit most of these. Several of the new values are optional, and several depend on where in the file the line sits. So I give each one its own small reader, registered as a TGaussianRow in VibrationRowList beside the existing ones. The one piece I can reuse is G: when ReadThermochemistry stores GibbsEnergy, it also copies it into PrintedFreeEnergy.

The main question is which values count as the block's. The charge line comes long before the block, and a later job in the same file prints its own. So ReadMultiplicity stores the last value on the pass's file state. ReadThermochemistryConditions copies it into info when the "Temperature ... Kelvin. Pressure" line opens the block, and it does the same with the last SCF energy, if one was read. A charge line or SCF energy after the block then cannot change what the block holds. The conditions line also clears AtomMasses and RotConstants and sets an InThermochemistry flag on the job state. The mass and rotational-constant readers act only while that flag is set. This matters because "Rotational constants (GHZ):" is printed with every geometry. Without the gate, the next job's constants would overwrite the block's. This needs an InThermochemistry member on the job state and a Multiplicity member on the file state. I should check that the job state really resets between jobs, so the flag does not carry into the next job.

Edge cases. NumberAt returns none when the cursor is past the end of the line, or when TryReadDouble finds no number there. So a cut-off "Charge = 0 Multiplicity =" line leaves the multiplicity alone. I only accept multiplicities from 1 to 1000, since anything else means a damaged line. The rotational constants can be one value (linear, singular marker) or three, and Gaussian fills an over-wide field with asterisks. I read each whitespace-delimited field separately and parse it within its own bounds, so an asterisk field becomes 0 and the fields after it still read correctly. For a linear molecule the slots not printed stay 0. The temperature lead has to come before the pressure marker, or I skip the line. The enthalpy line is read wherever it appears. If the ungated enthalpy reader ever matters for multi-job files, that would need another look.

The rows also carry a short key string, like the existing entries, so each new row gets a distinctive slice of its marker. That key must also occur in the line itself; I should check how the dispatcher uses it before trusting my picks.

The test should build a file with a multiplicity-2 charge line and an SCF energy, then a frequency table, conditions at 310 K and 2 atm, two atom-mass lines, a rotational-constant line whose first field is asterisks, an enthalpy line and the usual block. After normal termination come a broken charge line, a second job's charge line and energy, and fresh rotational constants. It should pin down that temperature, pressure, energy, multiplicity, masses, constants (0 in the first slot), H and G all stay the first block's.